The side-by-side benchmark table is too noisy on a shared machine to tell small changes in the engine apart. It should report the least disturbed of several measurements rather than one long run or an average, so that a real speed-up, for example in how the recent-sample window is copied, shows up. The table header should say how the figures were taken. Also, when zita-convolver is missing or fails to set up, the FIR path row currently gets no figure at all. Both engine rows should still be measured, with only the ratio column left empty.

Today `side_by_side` measures each graph shape with a single call to `cpu_per_audio_second`, spending the whole `min_cpu` budget in one go, and takes the real-time factor as the reciprocal. The zita comparison already alternates across five rounds, but it adds the five CPU-per-audio-second figures and reports `5.0 / t`, which is an average. An average takes in every disturbance from other processes, so one bad round drags the figure down. On a shared machine the smallest time is the one that best reflects what the code itself costs, so I want a minimum across rounds everywhere, not a mean.

I'll add a single round count and use it for both sections, with each round getting `min_cpu` divided by that count. The total CPU spent per measured item then stays about where it is now. For the shapes, I warm up with `run_frames(..., 16)` as before, then keep the smallest per-round figure. For the comparison, the three measurements still interleave round by round, so engine and zita see the same machine state. Each one now keeps its own minimum instead of a running sum. One thing to check is that `cpu_per_audio_second` still gives a meaningful figure at a fifth of the budget. It probably runs blocks until the budget is spent, so the shorter runs only mean fewer blocks per sample.

The second problem sits in the fallback branches. In the `#else` branch, the build without zita, only `tail` is measured, and `path` is never filled in. When `z.ok` is false, neither engine row is measured at all, only the note is set. Neither situation has anything to do with the engine, so I'll start `et`, `pt` and `zt` at a large sentinel outside the preprocessor block. If `zt` is still at the sentinel after the zita block, I run the same best-of loop for the tail and path alone. A single loop afterwards then fills every row whose time was measured. It sets `rtf` to the reciprocal of the time and `fps` from it, and sets `zita_ratio` only when `zt` holds a real value. This replaces the loop in the zita branch and the single measurement in the `#else` branch, so the formulas live in one place.

On edge cases: the sentinel 1e300 stands for "not measured", and rows left at it are skipped. The zita row therefore keeps its note ("built without zita-convolver" or "zita-convolver set-up failed"), and `print_table` presumably prints the note as it does today. I'm comparing exactly against 1e300, which is fine because nothing else assigns that value. With zita present, the zita row's own ratio comes out as exactly 1, as before.

`print_table`'s header must say these are best-of-N figures, and I'll print the round count from the same constant so the two can't drift apart. I'll split the header onto two lines to keep the explanation of the real-time factor. These numbers are not comparable with earlier averaged output, since a minimum will read faster, so anyone keeping old tables should know that.

This is a benchmark, so there's little to assert in a unit test. What I'd check by running it: a build without zita now prints a figure for both the tail and FIR path rows with the ratio column empty. A build with zita prints a ratio of 1 on the zita row. Repeated runs should spread less than before, and the header should show the round count.